The check that refuses bytes above 127 outside strings and comments in the settings text is fooled by a quote inside a bare word, such as `ho"st…` or `4-9'''`. It treats what follows as a string and lets the non-ASCII bytes through. The TOML parser then reads those bytes as bare ones and fails its own checks on them; fuzzing found this. Such text should be refused with the right line number, and quoted keys and values in every legal position should still be accepted.

Today FirstBareNonAsciiLine scans the text, skips comments, and treats any `"`, `'`, `"""` or `'''` as the start of a string, skipping past it. The parser only opens a string where a key or value may begin. Inside a bare word such as `ho"st` or `4-9'''`, it takes the quote as part of the word and reads the bytes after it as bare. So my check skips bytes the parser then chokes on. The fix is to track the last character outside blanks, comments and strings in `before`, reset to '\n' at each newline. A quote counts as opening a string only when `before` is a line start, '=', '[', ',', '{' or '.'. Otherwise I step over the quote like any other character, so any non-ASCII byte that follows gets caught on its line.

Spaces and tabs must not update `before`, or `a = "ü"` would be refused. Once a quote is skipped as a string, `before` holds the quote, which is fine: a second quote right after a closed string is refused anyway. For cases with nothing to refuse, the tests should check that the text reaches the parser cleanly, via TomlTextProblem returning empty, because the parser may still report unknown settings. The tests should cover both sides: quoted keys and values in tables, inline tables, arrays spread over lines and dotted keys are accepted, and the two bare-word cases are refused on line 2.